The history list's "When" column shows each acquisition's time in local time, with no indication of its offset from UTC. A journal outlives changes of the clocks, so two entries either side of a daylight-saving switch can read ambiguously or out of order. The column should show local time together with its UTC offset, for example "2026-12-08 15:30:00+01:00".

Today the history table model's column 1 returns entry.sent.toLocalTime() formatted as "yyyy-MM-dd HH:mm:ss". That drops the offset, so a time from before a clock change cannot be told apart from one after it. I'll keep the local reading, because people expect it, and append a sign and an HH:mm offset. I'll build the offset from offsetFromUtc(): the sign comes from whether the offset is negative, and the magnitude is std::abs of the seconds, added to QTime(0, 0) and formatted. I prefer this to a Qt offset format because it gives the exact "+01:00" shape in every locale. The helper probably belongs in the anonymous namespace next to CommandText, and the model file needs QTime and cstdlib included.

The test for the history dialog should compare row 0, column 1 against the same string computed from rig.entries().front().sent. That works whatever zone the test machine is in, including negative and zero offsets. The later filename check already converts the same time to local. It can reuse that local value instead of converting a second time, and its "yyyy-MM-ddTHHmm" format stays as it is.